CFileBuffer has two separately named loaders, LoadFile and LoadResource, even though both do the same job from different sources. Callers should reach both through one overloaded Load, picked by argument type. The table-file loader must keep working through the LoadFile name.

Today CFileBuffer exposes LoadFile(path) for whole files and LoadResource(id, module, type) for built-in resources. Both close any prior state and return a data pointer, or null on failure. Their argument lists never collide, so plain overloading selects the right one: a char16_t path versus an int id with a module and a type. I rename both to Load and keep the bodies as they are. This keeps callers such as CTemperatureTable::Load and CTemperatureTable::LoadFile uniform.

I am keeping LoadFile as an inline forwarder to Load(path) rather than dropping it. The header says the table-file loader relies on that name, and other code may still call it, which needs a look. LoadResource gets no forwarder. Any remaining callers of it elsewhere still need checking and updating. The tests switch to Load and should keep pinning behaviour. That covers whole-file loads and empty files. It also covers null or empty paths and missing files giving null and leaving the object empty. For resources, a matching entry should return in-place data and nothing should be freed on Close. A wrong id, a wrong type, a null type or a null module should each give null.